The HTTP client no longer runs its own network thread. Transfers now advance only when the main run loop drives them. A test on the main thread that waits for the test server to receive requests therefore stalls until it times out. The wait needs to keep transfers moving so that requests actually reach the server.

Right now TestServer::waitForRequests hands off to server_.waitForRequests(n, timeoutSeconds) and blocks. That worked while a separate network thread pushed requests out. With transfers driven from the main loop, a test that blocks the main thread this way freezes every transfer, and the server never sees the request. I want to keep the plain blocking path when the caller is off the main thread, using RunLoop::main().isMainThread().

On the main thread I'll loop instead. Each pass checks the server with a zero timeout, then calls HttpClient::shared().performForTesting(0.005), and this repeats until a steady_clock deadline derived from timeoutSeconds passes. I'd rather not spin the whole run loop with runOnce, because that would run queued reports and callbacks. Tests like the cancelled-task and queued-report ones depend on reports staying queued. This gives one new edge: a zero timeout still makes one check before it fails. Tests that wait for requests and then count them, such as the six-connection limit test, should confirm this works.